In the support log, each FTP transfer gets one line giving the remote name, bytes sent and received, duration and result. When the centre has already dropped the session before a transfer starts, that line has no name, so support cannot tell which file failed. The failed transfers are exactly the ones support most needs to identify. Every transfer line should name the remote file it was for, whether it succeeded, was retried, or failed before any data moved. For a multi-file fetch, the line should name the remote folder and mask.

Today `anota` builds the transfer line from libcurl's own state. It reads the upload and download sizes and the total time from `easy`. It also asks for `CURLINFO_EFFECTIVE_URL`, strips the `base` prefix, and percent-decodes what is left to get the remote name. `conReintento` calls `anota` after the first attempt and again after a retry on a new session. `recibe`, `envia`, `recibeVarios` and `borra` all go through it.

The name depends on libcurl having an effective URL that belongs to this operation. If the session was lost before the transfer began, libcurl never took the URL in. `url` is then null, `destino` is empty, and the line begins with ": 0 bytes enviados…". It may even be worse: if `easy` still holds the previous transfer's URL, the line could name the wrong file. I haven't checked every path for that, but either way libcurl is not a reliable source for the name.

The caller always knows what it asked for, so the operation should supply the name itself. I'll give `conReintento` a `remoto` parameter and pass it to both `anota` calls, and `anota` prints it directly. The URL query and the `base`-stripping and decoding go away. This also drops any dependence on how `base` and the path are encoded. One alternative would be to keep the URL lookup and fall back to the passed name only when it comes back empty. That leaves two sources that could disagree, and it doesn't help when a stale URL is still in `easy`, so I'm not doing it. The byte counts and time still come from `easy` when it exists, and they stay at zero when it doesn't. That is correct for a transfer that never started.

For `recibe`, `envia` and `borra`, the `remoto` argument is already the right name. `recibeVarios` has no single remote file, so I'll pass `carpetaRemota` plus '/' plus `mascara`. That reads like a path and shows which batch it was. On a retry both attempts carry the same name, which is what support wants to see.

There are no other call sites inside this file beyond those four public wrappers. If anything else calls `conReintento` or `anota`, the compiler will point to it.

The test should pin down that a transfer on a dropped session is still logged under its name. In the existing logging test, after a good `SendFile`, I'll have the fake server close its sessions and then stop. A second `SendFile` to `REC/m4321124.045` must return nonzero. The log must then contain "[transferencia] REC/m4321124.045: 0 bytes enviados" next to the successful line. With the server stopped, `DisconnectFromHost` may fail, so the test should no longer require it to return 0. The test must also keep checking that the password never appears in the log.